When the headless upgrade run is stopped by a signal, it always exits 130, whichever signal it was. The help text only mentions "Ctrl-C or SIGTERM". A closed terminal or SSH session (SIGHUP) is not described at all. Scripts and service managers therefore cannot tell an operator's Ctrl-C from a termination or a hang-up.

The wanted behaviour:
- Exit with 128 plus the number of the first stop signal: 129 for SIGHUP, 130 for Ctrl-C, 143 for SIGTERM. This matches how a shell reports a signal-ended program.
- Keep letting an awaited FPGA configuration finish.
- Say so when a signal arrives after the run has already ended.

Today the front end holds a reference to an atomic counter of Ctrl-C presses. `StopRequested` compares that counter against `pressesHandled_`. If a slot is being configured and only one new press has arrived, it shows the "waiting for the FPGA configuration" notice once and returns false. `CloseChannels` records the presses handled so far and arms a `kLogOutBound` deadline, after which `StopRequested` always returns true. Every interrupted path returns the single `kExitInterrupted`, and the counter cannot say which signal caused the stop. So SIGTERM and Ctrl-C are indistinguishable, and SIGHUP has no documented outcome.

I want the front end to take a `StopSignals` that records which signals were caught, and to keep the stop bookkeeping in one member, `stop_`, instead of four loose fields. It needs these queries:
- `Requested()`, for "any stop at all".
- `Pending()`, for the EINTR check in `AnswerQuestion`, where a new signal must end the question.
- `AtWait(slot)`, as the session's cancel predicate. It takes the slot being configured, so the first signal lets that configuration finish and a second one stops at once.
- `BeginLogOut(kStopLogOutBound)`, replacing the local deadline.
- `FirstSignal()`, for the exit code.

The wait notice moves into a callback given to `stop_`, which still names the slot and its module through `session_`. Keeping this logic beside the signal record, rather than in the CLI, probably lets the window front end share it. The alternative the code invites is three separate counters and a switch at every check. That would duplicate the "first signal lets a configuration finish" rule in each place.

The exit code becomes `InterruptedExitCode()`, which returns 128 plus the first signal's number. The enum drops `kExitInterrupted` in favour of `kExitSigHup`, `kExitSigInt` and `kExitSigTerm`. It uses the first signal, not the last, because the first is what actually stopped the run. A later Ctrl-C only hurries it.

I also need to separate "a signal was caught" from "a signal stopped the run". I define `stopped` as: no outcome, an error was raised, and a stop was requested. Only then does the run get the signal's exit code. Only then is the error box suppressed and the written summary printed, where before the summary keyed off the exit code being 130. If the run already has an outcome when the signal arrives, that outcome stands, and I add a notice that the signal had nothing left to stop. The "interrupted before connecting" path also uses the signal's code. The FTP-caption suppression in `ShowMessage` switches to `Requested()`.

In the config-ROM phase, the written summary should say when the configuration of the last slot was let finish, using `LetFinishSlot()`. The session side probably also needs work. A stop that arrives while the run is busy, with no wait pending, should be seen before the next command goes out. The slot being configured should be marked from the moment the configuration command is sent.

The help text must list 129, 130 and 143 with their signals, plus a line explaining 128 plus the first signal. Tests should pin down:
- the three help lines;
- each signal giving its own exit code;
- a single signal during an FPGA configuration letting it finish and reporting that;
- a second Ctrl-C stopping at once;
- a signal after the outcome leaving the exit code unchanged.

Probably they should also check that temporary NAME files are not left behind in the temp folder after a stop.